When the tuned status arrives after a stored channel that was outside the allowed bounds, the dial spins to the end of the band instead of going to the tuned frequency. The dial should move from whatever number it currently shows to the frequency actually tuned.

In statusChangeTuned, once the client reports its current frequency and that differs from the channel in Settings, the code asks sliderDial to animateToOffset by current minus settings.channel(), then stores the new channel. That offset assumes the dial is showing the stored channel. It often isn't. When the stored frequency lay outside the bounds, the display was already set to the server's default, so the offset is measured from the wrong origin. Adding it to the displayed value overshoots and pins the dial at the band's edge.

I measure the distance from frequency(), which I take to be the number the dial currently shows (this needs a look), and skip the animation when that already equals current. The settings update stays keyed on settings.channel() so storage still syncs. A test should store an out-of-bounds channel, let the display fall back to the default, then deliver a tuned status. The dial should end on the tuned value, and it should not animate when display and tuned match.